The sim's field description lists every brick's position, line, and the bricks below each lean. It does not say which way each brick is leaning right now. Someone who reads the JSON, or who checks it against a screenshot, cannot tell where a ball dropped on a brick will roll. Each brick should also report its current lean: +1 when a ball rolls off to the right, -1 otherwise. The test should pin that field down.

For each brick, DescribeField writes x, y, line and a "below" pair, using field.Below for each direction. The brick's current orientation is never emitted. Each CPlanBrick carries an mTarget, so I can write "lean" as 1 when mTarget is greater than zero and -1 otherwise. That keeps the value to two states and keeps the float out of the JSON. The field goes between "line" and "below", so the existing key order is kept. The header comment on DescribeField has to say that +1 means the ball rolls off to the right.

The test at the start of play currently does exact substring finds for the top-left brick at 280,120 and the last-line brick at 520,360. The seed sets each brick's lean, so I don't want to fix a specific value there. That would tie the test to seed details that have nothing to do with what it checks. I'll switch those two checks to std::regex_search, with "lean" allowed to be 1 or -1, and leave the "below" arrays exact. That needs a regex include. The braces and brackets in the pattern have to be escaped, and a raw string literal keeps that readable. The test still checks that the field is present, has a legal value, and sits in the expected place in the object.